The software pixel pipeline shades spans one pixel at a time, and texture modulation and blending cost too much on large fills. Spans should be processed several pixels at a time, with faster kernels where the processor supports them, and give exactly the same bytes as the per-pixel rules.

Right now TPixelPipeline::Combine modulates texels by the flat colour or by per-pixel diffuse with a plain loop over ModulatePixel. TSpanBlender picks its fast paths through its own TKind enum. A chunk of the span is only 64 pixels, so any wider kernel gets short runs and pays its setup often. I am moving the kernels behind a single table, TSpanKernels, chosen once at startup (SSE2 baseline, AVX2 when the processor has it). The pipeline keeps a pointer to that table, mKernels, and calls modulateByColor and modulateByColors on it. The blend kinds become the shared TBlendKind. I am raising kChunk to 512 so each call covers a longer run. I am also exposing IsSampling so callers can tell whether texture coordinates matter.

ToFixed and the filter choice stop calling into cmath, and the filter choice uses squared lengths instead. The result should match the old behaviour, but rounding of halves and ties at exactly one texel per pixel need checking. The tests have to pin down that every build gives the per-pixel bytes, including tail lengths around the step widths, and that nothing past count is written.